The struct that describes each device table editor (titles, button texts, grid layout, labels and backgrounds) is called a "spec". That name suggests a specification or a file format. It really describes the editor's shape: its size, headings and look. Please rename it, its accessor, its members and the per-table factory functions so they read as a shape. The current, energy and flash-time windows must keep behaving exactly as they do now.

Right now TableEditor takes a TableSpec by value in its constructor, moves it into spec_, and exposes it through spec(). TableSpec holds the default and command titles, the five button texts, the grid title, column count and first header number, the corner and row labels, and the row backgrounds. It also carries the write_needs_key flag, which, together with whether the device has an f_key, decides whether buttons other than the first are enabled. The constructor, build_commands and build_grid read all of it. The current table builds its TableSpec in make_current_spec and hands out a reference to a static instance from current_table_spec(). "Spec" is misleading next to the signed and unsigned JSON files, which are the actual specified formats. The struct only describes the grid and its commands, so "shape" fits it better.

I'm doing a pure rename: TableSpec becomes TableShape, spec_ becomes shape_, spec() becomes shape(), and make_current_shape and current_table_shape replace the current-table functions. No fields, defaults or logic change. The energy and flash-time tables probably have matching factory functions that need the same rename. Any tests or callers that use spec() or the *_table_spec accessors need a look too. Since nothing behaves differently, the existing tests should pass once their names are updated. They should still check button enabling under write_needs_key, the header numbering from first_header, and the field count from size().